When the range-last-value step of a body-less loop runs short of data stack room, it drops the range from the stack before it knows the last value can be pushed. The step then fails with a full-stack status, and the machine grows the block and runs the instruction again. By then the range it needs is gone, so the repeat cannot produce the right result. The step should either push the last value as it does with room, or, when short of room, fail and leave the range exactly as it found it. Growth must stay transparent.

OpRangeLastValue works out the last element of a range, pops the range, and then pushes that element. The real case uses RangeElement and pushes a single or a real scalar. The integer case uses LastIntegerValue and PushIntegerScalar. If the push fails with kDataStackFull, the range has already been popped, but the machine's contract is to grow the block and rerun the same instruction on its inputs as they came. The rerun finds no range underneath. The fix is to reverse the order. I compute the value while the range is still in place and push it above the range. If the push fails, I return the status untouched. On success I call DropArgsUnderResults(ctx, 1, 1) to remove the range under the result. In the integer branch I read r.v.cls straight from the range. Nothing has been popped when it is read, so the old local copy of cls is no longer needed.

This is the same failure as a step elsewhere that only cleans up its copy and index when it sees kIndexOutOfRange. Any failure there, a shortage of room included, should unwind to the value alone. I will widen that condition to st != kOk so a repeat again sees the value as it came.

The test should cover integer ranges with two and three bounds and real ranges with three and two bounds. For each, it pushes the range, takes a snapshot, and caps dataCapacity at 0 to 3 cells above the top. A successful run must leave exactly the expected last value. A failed run must return kDataStackFull with the snapshot unchanged. Each case must hit at least one shortage, and after the result is popped no values may remain above the frame.